Opening a large realtime file leaves the user looking at a placeholder until the whole file has been read. For files that show their newest records first, the viewer should show those records at once. It should also make clear that the rest of the file is still loading, so the view is not mistaken for the complete file.

Today the viewer window keeps a placeholder label in the tab until the full read finishes, and only then builds a FileView. I am splitting opening into two steps. A quick read of the newest records produces an early FileView, and the full read replaces it later. That early view has to tell the user it is partial. A modal or status-bar message would not belong to the tab, so the hint goes into the view itself. It is a thin, indeterminate QProgressBar with range 0 to 0, inserted at the top of the view's vertical layout, with a tooltip saying the rest of the file is being read.

The constructor currently keeps its QVBoxLayout in a local variable. To insert into it later, I keep it as a member, column. show_history_loading needs no removal step, because the window discards the whole early view when the full document arrives. The bar also carries an object name, "historyProgress". A test can find it by that name on the early view and check that the fully read view has no such bar.